Test helpers in several test files each build an lecb::Image by hand. They repeat the same nested row-and-column loop, with small differences in how they fill the struct: aggregate initialisation, field-by-field assignment, resize or assign. This duplication is noisy and easy to get subtly wrong. Each test should instead state only its image's size, offsets and per-pixel colour rule.

Right now `pattern_image` and `big_image` here each create an `lecb::Image` with a brace initialiser of eight positional fields. Each then loops over rows j and columns i, pushing a colour computed from i and j, so the pixels come out row by row. Other tests do the same with their own variations: field-by-field assignment, `pixels.resize` with a flat index, or `pixels.assign` for a solid colour. I'm adding a shared `image_of(w, h, x, y, colour)` to the library header. It takes a callable of (col, row), fills the pixels row by row with column inner, and reserves w*h first. Passing a callable is better than a helper for each pattern, because every test keeps its own formula.

Pixel order is the edge case. The callable must be visited in the same row-major order the old loops used, or the images change. The `striped` helper relies on a flat index, which I rebuild as row*w + col. Here both call sites set x = y = 0, so only the size and the formula carry over. Because the resulting images should stay identical, the existing tests are the check. A direct test of `image_of` should confirm the pixel at index row*w + col equals colour(col, row), that width, height, x and y are set, and that the pixel count is w*h. The header needs `<functional>`.